The calls area of the test service has grown too large, and its transfer handling is the most tangled part. Blind transfers, attended transfers, the network's answer to a pending transfer and scripted transfer failures are spread across the calls area next to unrelated operations such as mute, park and join. I want all transfer behaviour gathered in one place of its own, with the calls area only handing requests over to it. Every event, end reason and state change that clients and scenarios see today must stay exactly as it is, so that existing tests and scripts keep working unchanged.

Today the calls area holds all of the transfer logic itself. `completeTransfer` runs when a blind transfer matures. It tells the user's call "transferred" with the target, unlinks the far party's call, marks it with `TransferTo` and tells it "transferred" with `remote: true`, and moves it from HeldByPeer back to Active. It then rings the target: another account signed in here gets an `offer`, and a target nobody is signed in for gets `BlfArea::ringForTransfer`. Last, it ends the user's call as TransferredAway. `transferToThis` does the attended transfer, relinking the two far calls to each other or answering "transfer" {failed, code} when a `FailTransfer` code is stored. `transferResult` and `failNextTransfer` connect the network's answer and scenario failures to these paths. All of it shares four small file-local helpers: `withSession`, `inProgress`, `linkedCall` and `tellCall`.

I'll move the transfer paths into a unit of their own, CallTransfers. The helpers go into CallObjects so both units use the same ones. The calls area still needs those helpers outside transfers, at least for `muteCall` and probably in other places, so rather than qualifying each call I'll add `using namespace CallObjects`. The new `linkedCall` reads `CallsWords::Field::Link`, while the calls area keys links with `KeyLink`. These are probably the same word, but I should confirm that before relying on it, because a mismatch would quietly stop linked calls from being found.

The public static `transferResult` and `failNextTransfer` stay on CallsArea as one-line forwards to `CallTransfers::result` and `CallTransfers::failNext`. Scenario and script code probably calls these by their current names, so renaming them would spread the change for no gain. The header comments shrink to point at the new home of the behaviour. `completeTransfer` and `transferToThis` are private and can go entirely. The two scheduler posts that fire after `TransferAfterMs` will call `CallTransfers::complete`, and the transfer-to-this verb will call `CallTransfers::attended(svc, request, call)`. The old member ignored its `Connection*` argument, so passing the service instead loses nothing. `TransferAfterMs` stays on CallsArea.

The moved code still needs private parts of CallsArea, most likely `offer`, `end` and `setState`, and possibly `accountOf` and `addressOf` depending on where those live. I'll declare `friend class CallTransfers` rather than making those public, since nothing else should reach them. Whether any of the file-local helpers the transfers use are still in the anonymous namespace needs a look. If they are, they have to move to CallObjects as well or be reached through the friend.

The edge cases have to survive the move exactly as they are:
- A blind transfer where the target is the far party's own account, signed in here, does not ring it.
- A service-owned party with an empty peer falls through to BLF ringing.
- Both `FailTransfer` marks are cleared before the failure is reported on both calls and their linked calls.
- In an attended transfer, only far calls that exist are relinked and told, and each one becomes Active if it was not already.
- The consultation call ends before the original one.
- `failNextTransfer` with a pending blind transfer fails it at once through the result path, otherwise it stores the code. It returns false for code 0 or an unknown call.
- A non-numeric result is refused.

For tests, the existing transfer scenarios should pass without edits. That is the real check. I'd also want coverage to pin down the order and payload of the events:
- "transferred" on each side, with `remote` only on the far side.
- The failure event's kind and code.
- The attended "transfer" {done} followed by "transferred" on the far calls.
- The end reason TransferredAway on both user calls.
- The links between the far calls after an attended transfer.